The ownership tests for self-typed record chains nested as deep as JSON allows (json::kMaxDepth) run on the test runner's main thread. That stack is usually much larger than the 1 MiB a Windows host thread gets by default, so the tests pass even if parsing, writing or freeing such a chain would overflow a real host's stack. I want these tests to prove that a chain of the maximum depth can be parsed, written back, rebuilt through setters, converted to and from a JSON value and destroyed within 1 MiB of stack, with sanitizers on too.

Right now SelfTypedChainAsDeepAsJsonAllows parses Chain(json::kMaxDepth), checks the depth and that writing it gives back the same text, and checks that one level deeper is rejected. SelfTypedChainBuiltBySetters builds the same depth with SetId, then goes through ToJsonValue and FromJsonValue. Both run directly in the test body, so they get whatever stack the gtest main thread has. That is probably several MiB on the build machines, and the tests stay green however much stack each nesting level costs.

The real limit is the host. A Windows thread gets 1 MiB by default, and the converter recurses once per level when parsing, when writing, and in the chain of unique_ptr destructors. A deep-but-legal document that crashes there is a bug these tests should catch. Sanitizer builds use much bigger frames, so if the work fits in 1 MiB under AddressSanitizer it has margin in a plain build.

I want to pin the stack size rather than trust the default. std::thread cannot set a stack size, and lowering the process rlimit would affect the whole test binary and only the main thread. So I add a small helper, RunOnStack, that starts a pthread with pthread_attr_setstacksize set to the requested size, runs a std::function on it and joins. A capture-less lambda converts to the void*(*)(void*) entry point, and the function is passed through the void* argument. That needs <pthread.h> and <functional>. Both tests put their whole body inside RunOnStack(1 << 20, ...). That includes constructing the converter and letting the chain go out of scope, so recursive destruction also runs on the small stack.

There are edge cases to handle. 1 MiB is well above PTHREAD_STACK_MIN, so setstacksize should not fail. I check pthread_create with ASSERT_EQ, so a failure to start the thread is reported instead of silently skipping the work. gtest records EXPECT and ASSERT failures from other threads on pthread platforms. An ASSERT_NE inside the lambda only returns from the lambda, which is the right behaviour here, because the later checks would dereference null. An actual overflow crashes the process instead of failing the assertion. That is acceptable as a signal, but it means the tests only pass if every recursive path fits.

Other code may have to change with this. If the writer costs too much stack per level, these tests will expose it. The JSON writing path is probably being restructured at the same time so that one templated walk decides members and order and feeds either a tree or text. That should keep per-level frames small, but it still needs a look under the sanitizer build. The parser's per-level cost and the destructor chain also need checking, since they now run in the same 1 MiB.

The tests keep pinning the same behaviour, now under a bounded stack. A chain of exactly json::kMaxDepth parses, has that depth and writes back byte-identical text. json::kMaxDepth + 1 yields nullptr. A setter-built chain of that depth survives ToJsonValue and FromJsonValue with its depth intact. All of this, including freeing the chains, completes on a 1 MiB thread.